When a source keeps failing, for example with a 401 from the hub, polling backs off and the waits get longer. Today, if the user fixes the problem by editing the source and saving, say with a new secret or a changed address, or by saving unchanged after fixing the hub side, the source still sits out the rest of its back-off. They are left looking at the old error for a minute or more. After a save the source should be polled right away, once, so the user sees at once whether the fix worked. A paused app should not poll.

At present AppState::syncEngine chains a synchronise coroutine that hands the engine the paused flag and the full source list. Saving a source probably ends up there. When only the secret changes, or nothing does, the engine has no reason to restart the source. It keeps its back-off schedule, so after failures at 0, 20 and 60 seconds with a 10-second interval, the next attempt is not due until 140 seconds. A changed address probably restarts the source and polls it anyway. So whether a save brings an immediate poll depends on which fields changed, and that is the gap.

I want a refreshSource(id) on AppState that asks the engine to refreshNow the source. It does nothing when the app is paused or the source no longer exists. The engine calls have to stay in order: the refresh must land after the setSources produced by the same save, or the engine could act on a stale config. So I am generalising synchronise into a runEngineStep that takes a std::function step. It is chained through the same m_syncDone completion, waits for the next event-loop turn and for the previous step, and then runs against the engine if it still exists. syncEngine becomes one such step and refreshSource another. I prefer this to calling the engine directly, which would jump the queue, and to giving synchronise a refresh flag, which would tangle two jobs together. The save flow then calls refreshSource after it writes the config. I still need to confirm that save path is the one SourceFormSession uses and that it works after the session is gone.

One edge case is the address change. The restart already polls, and refreshNow must not add a second fetch on top, so the engine probably needs to treat a refresh of a source that is just starting, or already in flight, as a no-op. I need to check PollEngine::refreshNow for that. Paused must mean no fetch at all.

The test sets up a failing source and advances the virtual clock to 60 seconds. It asserts three fetches and a requested sleep of 80 before saving. The rows cover a new secret, no change, a new secret plus address, and paused. After saveFinished and VirtualClock::settle, it checks that exactly one more fetch happened, or none when paused. It also checks that the source's error clears exactly when a poll happened.